Notifying listeners in the installer is fragile. If one listener throws, the older listeners (the main window among them) never hear the notification, and the listener's fault is recorded as an error of the run. A listener removed while a notification is being delivered still gets called. If the "E4" text fails, nobody hears that the run finished. The worker and the main thread both write the error list with no guard. Any installer being destroyed clears the current-installer global. Post-install actions that are URLs or carry switches get mangled. All of this should work reliably.

Today HandleNotification copies listeners_ as raw pointers and calls them newest first. A listener that removes another listener, or itself, during its Notify does not change the copy, so the removed one is still called, possibly after its owner has freed it. An exception from any listener leaves the loop at once. It then reaches the try in WindowProc, which records it as an error of the run, and the older listeners never hear the notification. The main window registers early, so it is the one that misses the end. For ncFinished there is a related gap: if GetText for "E4" raises, the code never reaches the listeners at all.

For removal I give each registration an id from a counter and keep entries of listener and id. I still iterate a snapshot, but before each call I check that the id is still registered. I check by id, not by pointer, because a listener removed and added again during delivery is a new registration. It should wait for the next notification, not be called for the current one on the old entry's account. ListenerLock is recursive and is held across the loop, so RemoveListener from inside a Notify on the main thread still works. IsRegistered can rely on that lock rather than take one of its own. I also want a small RAII helper that pairs AddListener and RemoveListener, because the check only helps a listener that is removed before it is freed.

Each call gets its own try that catches kwz::Exception and std::exception. A failing listener is a fault of the user interface, not of the run, so it must not go into Errors. I report it instead: with ifSilent I only write it to OutputDebugStringW, otherwise I show an error box with no owner. Other exception types still fall through to WindowProc; I am leaving that as it is. One thing still needs a look: the box is modal and shows while ListenerLock is held and the worker is waiting, so its message loop must not dispatch another notification on top. The "E4" lookup gets its own catch that stores the exception's message as the error line, so the listeners still hear of the end.

Errors is written by the worker while it runs and by the main thread when it hears ncFinished. So AddError and HasErrors move out of line, and they and ErrorText lock a new mutable mutex. Errors itself stays public, so any direct use of it elsewhere still needs a look.

Two smaller fixes. CurrentInstaller is set in the constructor, but the constructor's guard and the destructor both clear it unconditionally. A second installer's failed construction, or its destruction, would wipe out the one that is really current. Both should clear it only when it still points at themselves. In RunPostInstallActions, ExpandPath cleans the command as a path, which breaks URLs, quoted switches and arguments. ExpandText only substitutes the variables, which is what a command line needs.

Tests should pin down several things. A throwing listener on ncFinished must not keep an older listener from hearing it, and its message must appear in a box that a helper thread presses, not in ErrorText. A listener that removes an older one during delivery means the removed one is not called, and removing itself is harmless. An action that reports progress and status from its Cancel on the main thread must not deadlock, with a watchdog to end the process if it does. "$TEMP" expansion should keep working through ExpandText, including the case where the system rejects an overly long TMP.